The report manager entry in the reports menu does nothing today: the command is an empty stub, so the entry is switched off with the other unbuilt report commands. Users need it to open the custom report manager, which prints from the current grid's records and honours the stop-report command.

In disableCommandsNotBuilt, every action in the report list's align menu is switched off unless it is m_reportActions.value(3), (4) or (5): the PDF list, the full report and the HTML export. The report manager, value(0), stays disabled because openReportManager has no body. Now I am implementing it. It opens a CCustomReportWin modally over the window, passes the shared prompts to the manager, gives it the grid, and keeps a QPointer to the manager so stopReport can forward the stop while the manager is open.

Since the command now works, value(0) has to join the built exceptions, and the comment should say so. The test census waitingControls uses the same exclusion logic, so it needs the matching value(0) check, or the test will still expect the entry to be waiting. The test should pin down that the manager action is enabled while the remaining unbuilt report entries stay disabled.